The loader reads each selected HDF data set whole into one buffer before building its zone, even when the I, J and K skips discard most of the values. A large data set can run out of memory, or take far longer than needed, just to keep a small fraction of it. I want a load to read only what the skips keep, a bounded amount at a time, with the resulting zone unchanged. Compressed and chunked data should still be decoded front to back only once. A read that fails partway through must still end the load cleanly, with no zone left behind.

Right now ConvertRecord selects the data set and allocates a HostBuffer of RecordValueCount times the element size. It calls SDreaddata once, with a zero start and an edge of the full dimension sizes. It then hands that buffer to FillZone along with the skipped extents, and FillZone does the stepping. The buffer scales with the source, not with what is kept. With large skips that is mostly wasted memory and I/O, and for a big enough data set the allocation alone fails with "Out of memory".

I plan to size the buffer by the kept counts, meaning the product of the SkippedExtent values along I, J and K, and fill it through a separate slab reader. The reader gets the data set id, the load rank, the source extents, the skips and the element size. It works under a byte bound that is global and adjustable, so tests can shrink it. When a whole kept plane fits, it reads runs of kept planes. Below that it reads runs of rows, and below a row it reads parts of a row. It never reads a plane or row that holds no kept point.

The code also suggests a simpler route, passing the skips as SDreaddata's stride. I don't trust that with chunked or compressed storage. A strided read across chunk boundaries probably makes the library decode chunks more than once, and it gives no control over how much is read per call. Along I, I will read contiguous runs that begin and end on kept values and let the copy drop the values in between. Every read then stays in file order, and each value is read at most once.

ConvertRecord needs to keep its early returns. The rank check and DataSetMatchesRecord still come before any read. An out-of-memory result from the reader maps to "Out of memory", and any other failure maps to ReadError. Every slab is read before FillZone runs, so a failure in a later slab leaves no zone behind. For the tests, the failable-call shim has to record each SDreaddata's start and edge, in order, next to the read count. The failure sweep should set the bound to 8 bytes and an I skip of 2, so that each load reads in several slabs and a failure can land in a later one. Its TearDown must put the default bound back. The worked-example fixture probably needs the same reset, and I still need to check that.

In this test file I'll add a per-case slab bound, where 0 means the add-on's own bound, and a storage kind that defaults to plain. I'll also add a checker that walks the recorded boxes. Values are FLOAT64, so 8 bytes each. The checker pins down several things. Each box's value count times 8 must not exceed the larger of the bound and 8, so a bound below one value still reads single values. Each box must start and end on kept indices in every direction. Every index spanned along J and K must be kept; along I, gaps inside a run are allowed. Each box must also start at or after the end of the previous one, which catches both reordering and re-reading.

The new cases cover bounds of one value, parts of a row, runs of rows and runs of planes with I skipped. They include skips larger than the extent, which keep only the first and last index, and a rank-1 run between kept values. There are also chunked rank-3 and rank-2 sets whose chunks of about half each extent straddle slab edges. Each case still checks the kept indices, the spot value, the checks count and the plot type, so the zone contents must come out exactly as before.